Building the keep-awake feature today means passing nine collaborators as one long positional argument list. That is hard to read and easy to get wrong when two arguments of compatible types are swapped. It should be built with each collaborator named, the way the quota refresh feature already is.

Right now Composition's constructor calls add<KeepAwakeFeature> with nine positional arguments: the locations, the defaults settings, the scheduler, the runner, the privileged flag, the language, and dereferenced idle inhibitor, display power and model. Nothing at the call site says which value fills which slot. Several of these are probably references to interfaces or similar value types, so a swap could compile and go unnoticed. QuotaRefreshFeature right below already takes a Collaborators aggregate built with designated initializers, so I'll give KeepAwakeFeature a nested Collaborators struct with the fields locations, settings, scheduler, runner, privileged, language, inhibitor, display and model, and a constructor that takes it. Matching the existing pattern beats adding a builder or leaving a long comment.

The designated initializers must follow the struct's field declaration order, or the code won't compile, so I'll declare the fields in the order the constructor used. Reference members in the struct bind to peers that outlive construction, which is the same as before. KeepAwakeFeature's header and implementation need updating, along with any tests that build it directly. Behaviour doesn't change, so the existing keep-awake tests should still pass once their construction uses the new struct.